The HTML writer's escaping has two branches that produce identical output: one for control bytes and one for bytes Windows-1252 leaves undefined. The anchor list also grows one name at a time. Clean both up without changing any page the writer produces.

In html_text, a byte below 0x20 or equal to 0x7F is written as a backslash plus its hex form. A separate branch further down does exactly the same for bytes that undefined_in_1252 flags, but only when utf8 is false. Between those two branches sits the utf8-only case for 0xC2 followed by a C1 byte. That case can never fire when utf8 is false, so the order does not matter for non-UTF-8 text. I can fold the 1252 check into the first condition as `!utf8 && undefined_in_1252(byte)` without changing any output. The short-circuit keeps UTF-8 text from being checked against the 1252 table, so a lead byte such as 0xC2 still reaches its own branch. I also add a comment saying these bytes are shown the way the terminal shows them.

In write_html, anchors receives one entry per block, so reserving blocks.size() up front avoids repeated growth. This matches the other cleanups I am making in this pass. A test should pin that a byte flagged by undefined_in_1252 comes out as a \x escape when utf8 is false, and stays literal or is handled by the C2 path when utf8 is true. The existing validator tests for the HTML pages should still pass.